At start-up the program gives the user no way to have a chosen data file of key assignments loaded automatically. When such a file is named but cannot be opened, the user has to be told why, or they will simply face an empty keyboard. The explanation has to appear in the main window's status line. It must stay there through the opening sequence and not be overwritten by sound names, and it should disappear once the user plays a first key, whether by mouse click or by keyboard.

Today the status line in MainWindow is driven only by setSoundName, which writes whatever caption it receives. formLoad loads the settings and then goes on to refresh the key captions and lay out the screen. Nothing opens a start-up data file, and nothing can stop the opening's sound names from overwriting a message. I plan to call openStartupDataFile(m_state) right after loadSettings in formLoad. It returns an empty string on success and a note on failure, so I keep that note in a new m_startupNote member and show it immediately through setSoundName(QString()).

I have setSoundName prefer the note whenever there is one. I could put guards around each caller of setSoundName, but a single check there covers every path the opening might take. That includes whatever happens after onStartupDelayElapsed. A new dropStartupNote clears the note and the status line, and it does nothing if the note is already gone, so calling it repeatedly does no harm. For clicks, I connect ThreeDControl::clicked on every ThreeDButton child in connectControls. For keys, I call it in eventFilter after the early return, so only a real KeyPress in the active window with no modal dialog open counts. Other keyboard events and keys pressed under a dialog leave the note in place. One thing I still need to check is whether every findChildren ThreeDButton is actually a playing key. If some are not, clicking them would also clear the note.

The header also needs the new member and slot. A test should load settings whose StartupData points to a missing file, and then check several things: the status line shows the note, the tables stay empty, the note survives onStartupDelayElapsed, and it is replaced after a click on a letter button.